Saving a picture without overwriting an existing one only works from a full path and bytes held in memory. Every step (writing the temporary, trying each numbered name, inspecting a name already in use) looks the path up again, so the steps need not all land in the same folder. A picture already staged in its host folder cannot be given a free numbered name at all. I want a staged file committed under the first free numbered name in the folder it was written in. An identical existing picture should still count as already saved, and the path-based save should keep working.

Today `SaveWithoutReplacing` asks `text::WriteSyncedTemporary` for a synced temporary beside the path. It then walks `NumberedPath(path, number)` up to `kMostNumbers`. `TakeName` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the flag is unsupported. On `EEXIST` it `lstat`s the candidate to spot a folder, and `HoldsBytes` reopens the candidate by path to compare it with the bytes in memory. Each of these calls resolves the folder part of the path on its own, so nothing ties them to one folder. The caller must also hold the whole picture in memory at the moment of saving.

The rest of the download code is moving to folder descriptors. `OpenHostFolder` opens the host folder with `O_NOFOLLOW`, and `StagePictureFile` writes into a `text::PendingFile` relative to that descriptor. The path-based temporary writer in text is going away. So the numbered save has to work on a `PendingFile` that has already been written. I am making `CommitWithoutReplacing(file, name, sync)` the core. It asks `file.CommitWithoutReplacing(candidate, sync)` for each numbered candidate and treats `WriteStatus::Written` as saved and `NameTaken` as "look at what is there". Any other status is failure. The loop also stops once `file.Holds()` is false, so a consumed or failed pending file is never retried. The `link` fallback no longer lives here. I still need to check that `PendingFile`'s commit covers file systems without `RENAME_NOREPLACE` the way `TakeName` did.

With no bytes in memory, the duplicate check becomes `SameBytes`. It opens the candidate and `file.TemporaryName()` with `openat` on `file.Folder()`, both with `O_NOFOLLOW`. It requires both to be regular files of equal size, then compares them in 64 KiB chunks with `pread`. A short read from the second file is topped up until it matches the first read's length. Any read failure, or a file ending early, counts as different. The folder check becomes `IsFolderAt` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link to a folder does not stop the save, exactly as the old `lstat` behaved.

I could have kept a `bytes` parameter and gone on comparing against memory. That would push staged callers into reading the picture back, so comparing the two files on disk is simpler. The temporary is no longer unlinked explicitly on the failure paths. Its removal probably falls to `PendingFile` when it goes out of scope, and I need to confirm that, or a `SameExists` result would leave a `.part` file behind.

`SaveWithoutReplacing` stays as a thin wrapper. It splits the path at the last slash, using "." when there is no slash and "/" when the slash is first. It opens that folder with `O_DIRECTORY`, writes the pending file, and closes its own descriptor, trusting that the pending file keeps what it needs. It then commits and puts `path.substr(0, slash + 1)` back in front of the returned name. With no slash, `npos + 1` wraps to zero, so the prefix is empty and the bare name comes back. The `sync` argument is left off in that call, so the header must give it a default, and the declaration needs to be added there. `stdio.h` is no longer needed in this file.

Tests should pin down these cases:
- A free first name yields `Saved` under number 1, and the returned path keeps the original folder prefix.
- An identical file at number 1 yields `SameExists` pointing at it.
- A different file of the same size moves the save on to the next number.
- A folder at a candidate yields failure.
- Paths with no slash and directly under "/" come back correctly.
- No temporary is left in the folder after any of these outcomes.